The mail-naming header does not match the formatting the rest of the sources are being brought to. Its short inline helpers sit on single lines, unlike neighbouring code. It should be reformatted to the common style, with no change in behaviour, so that later edits produce small, readable diffs.

The MailNames header defines tmpFolder, timFolder, rcvFolder, messageTmp and isUsableName as one-line inline bodies. The other sources are moving to a uniform layout. In that layout a function or struct gets its opening brace on its own line, continuation lines get a plain indent instead of column alignment, and braced initializers get inner spaces. Short functions are probably no longer kept on one line. So I expand each of these helpers to a braced, multi-line body and leave everything else alone: the strings "TMP", "TIM", "RCV" and "message.tmp", MaxDropNumber at 999, the comment about nameProblem, and the dropFileName declaration.

I reformat by hand to the same rules rather than reorganising the helpers, for example into constants. Callers such as MessageSender use MailNames::timFolder() and rcvFolder() as functions, so the signatures must stay as they are. Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass unchanged. If the formatter runs as a check, it should report no differences for this header.